When a component's bind names a group or a display item rather than a field, the linter accepts it silently. The input then draws nothing. The linter should flag such binds and say what kind of item the bind names, so authors can find why a control shows up blank.

At present `check_bind` looks the bind up in `context.field_table`. It raises W800 only when the lookup fails. The field facts are built from every item the walk visits, whatever its `type`, so a group or display item resolves and passes as if it were a field. It even reaches the data-type checks that follow. To fix this I am recording the item's `type` in `FieldFacts` as `other_kind` whenever it is text other than "field". In `check_bind`, a hit with `other_kind` set then raises W800 with a message that names the kind.

I reuse W800 rather than adding a new code, because the user-facing problem is the same: the bind does not resolve to a field. After reporting, I set `field` to null so the later data-type and option checks skip the item. They would only pile misleading findings onto something that is not a field. Items with no `type`, or with `type` "field", keep their current behaviour. A test should bind one component to a group and one to a display item and expect exactly one W800 for each, with the kind in the message. It should also bind to a plain field and check that no W800 appears.